The test fixture for levels with AI path nodes can only place the nodes and the player. Upcoming reacquire tests need extra entities in the same level, such as soldiers or other map entities, built alongside the nodes. The fixture should accept optional additional entities while leaving existing callers unchanged.

Today `NodeLevel::build` takes the node list, a `MapBuilder` that defaults to `aiRoom()`, and a player position. It fills the paths lump with an all-clear visibility table and hands `SightLevel::build` only the result of `nodeEntities(nodes)`. A test that wants more entities in the level than the nodes has no way to pass them in. The reacquire tests set up their soldiers with `soldier(...)` after the build. A general entity list still makes sense for tests that need map entities present when the level is built.

I'm adding a trailing `more` parameter, a `std::vector<MapEntity>` that defaults to empty. Because it defaults, every current call keeps working. The extra entities go after the node entities, so the nodes keep their indices and `node(i)` still maps to `world->pathNodes[i]`. I move the entities across rather than copying them. I'm keeping the entities out of the `MapBuilder` itself because `SightLevel::build` already takes a separate entity list. Any test using it should check that node indices are unchanged when extras are present.